When drawing an arc or pie fails partway, for example because an allocation fails, the caller's device context is left in copy-pen mix mode instead of its own. Every shape drawing call should restore the caller's mix mode whether it succeeds or fails.

The arc drawing code saves the old mode from SetROP2(dc, R2_COPYPEN) into a local, draws inside a block, and calls SetROP2(dc, rop) after the block. The pen, brush and fill colours are already scoped objects, so they are restored when an exception leaves the block. The mix mode is not. When the outline pen, shape brush or any other call inside throws, control jumps to the catch, which reports QVERR_NO_MEMORY, and the old mode is never put back. The polygon drawer and the line/box switch follow the same pattern, so all three need the same fix. I will add a small guard, CopyPenMix, next to ScopedSelect. It sets copy mode when it is built and restores the saved mode in its destructor, but only when SetROP2 returned a nonzero value, because zero means the first call failed and there is nothing to restore. Adding try/finally-style code at each call site would duplicate that logic and be easy to miss.

The test should record the whole DC state before each drawing call, covering mix, background, stretch and fill modes, text alignment, colours, font, brush and pen. It should then require the same state afterwards for every answer, including the forced allocation failures. The test label must start in a non-default mix such as R2_MASKPEN. Otherwise a leaked R2_COPYPEN would look the same as the default mode and the check would pass anyway.